Looking up a word's WordNet senses always filters by letter case, so callers that want every sense of a word regardless of capitalisation cannot get them. The main part of speech of a word should come from all its senses, while its glosses, examples and relations still respect letter case ("march" is not "March").

Today wordNetSenses lowercases the word and takes the tagged senses for it, falling back to byLemma in file order. It then keeps only the senses whose synset spells the word exactly, falling back to all of them when none does. Every caller inherits that filter: posEvidence, mainPartOfSpeech (through posEvidence), mainSenses, wordNetGlosses and the rest. The case rule suits the texts shown for a word. It does not suit every caller, and there is no way to reach the case-blind list.

I split the lookup in two. wordNetSenses becomes the plain, case-blind list, returning the tagged senses directly. A new spelledSenses wraps it with the exact-spelling filter and keeps the "phd" to "PhD" fallback. The text functions (posEvidence, mainSenses, wordNetGlosses, wordNetExamples, wordNetRelations) switch to spelledSenses so their behaviour stays the same. mainPartOfSpeech stops going through posEvidence and sums tagCount per part of speech over the case-blind senses itself. The header comments have to say which function is which.

Other callers of wordNetSenses still need a check, because they now lose the case filter. Tests should pin down these cases:
- spelledSenses("march") excludes the month.
- spelledSenses("phd") falls back to "PhD".
- wordNetSenses returns the same senses for any letter case.
- mainPartOfSpeech counts senses of every capitalisation.